Opening a large module in the code window is slow, because the window does not appear until every line has been syntax-coloured. The window should show right away and finish colouring afterward. Replace All, Go to Code and copying must not wait for the colouring, and must not leave any line coloured wrongly.

The change to this file is only its header comment. It has to describe the editor accurately once highlighting becomes incremental. At present the comment says the editor is plain text with keywords, strings and comments highlighted, and it gives no hint that colouring may lag behind a newly shown window. I'll point readers to basic_highlighter.h and say that a large module's window shows before all its lines are coloured. That way nobody assumes the colours are complete as soon as the window opens. The actual colouring pass belongs in that highlighter, not here.

Making large modules open fast also exposed a quadratic step elsewhere. fillProcedures checks for duplicates with QStringList::contains, which is slow when a module has thousands of procedures, so I'll track them in a set instead. The test should open a large module and run Replace All across it, then check that the highlighter still reports it is not complete. Go to Code and copy should then give the right text. Once the pass completes, no line should be wrong.